PlatformLog's own diagnostic messages, such as "Logging into file" and "Using the LogWriter service", are written with an unwieldy call form. Each call spells out empty data, a None data type, a relative source-file path and a line number. This makes simple internal debug logging verbose and hard to read, and it keeps a dependency on the root-directory helper only for this purpose. Internal debug messages should be logged with just the message text, and the output should stay meaningful.

Today openLogFile and logWriterServiceMode each check levelEnabled(Level::Debug). They then call debug with the message plus four trailing arguments: an empty initializer for data, Vorn::Log::DataType::None, Vorn::Log::relativeSourceFile(__FILE__) and __LINE__. The include of LoggingRootDirectory.h appears to be there only to support relativeSourceFile. I want both sites to pass only the message. The call form that takes just a string must already exist or needs to be confirmed or added. Probably it fills in the data and type defaults itself, and maybe captures the source location through a default argument or a macro. I need to check what that overload records for file and line, so internal messages keep a usable origin and don't all report a fixed location inside the logging code.

Dropping the include is only valid if nothing else in this file still uses relativeSourceFile or other symbols from that header. I'll search the file before removing it. The Debug-level guard stays as it is, so no formatting cost is added when debug is off. In logWriterServiceMode the ternary between the formatted and fixed std::string stays the same. A test should confirm that, with Debug enabled, both messages still appear with the same text. It should also confirm the data type recorded for them, and the source file and line they report.